Collecting the files referenced by a help project gets very slow on large help files. The same pages are named thousands of times, and each repeat takes longer to skip as the list grows. I want this to stay fast while the result keeps first-seen order and has no duplicates.

Today AddOnce is a static helper. It does a linear std::find over the target vector before each push_back. When the same paths are referenced thousands of times, every reference scans the list built so far until it finds a match, so the cost grows roughly with the square of the number of references. I want to keep the vector, because it holds the first-seen order callers get from Result(). Beside it I will keep an unordered_set of paths already added. insert(...).second tells me in one hashed lookup whether the path is new, and only new paths get pushed. Because of that, AddOnce stops being static. The algorithm include goes away and unordered_set comes in.

One thing needs a look before I settle on this. m_seen is a single set for the whole collector, but AddOnce takes a list parameter, so ReferencedFiles probably has more than one list. Right now the dedup is per list. With one shared set, a path already added to one list would be kept out of any other. I need to check whether the same path can rightly belong to two lists. If it can, the set needs to be keyed per list. Tests should pin down first-seen order, dropped duplicates, and that case.